The correction windows (stock-in and return edit/delete) title their message boxes with a fixed Chinese caption, even when the loaded form has a localised window title. Error, confirmation and "nothing changed" boxes should carry the window's current, possibly localised, caption, so titles match the window the user sees.

Today CorrectionWindow passes traits_.caption, a hard-coded design string, as the title of its error and confirmation boxes: the missing-part check, the delete confirmation, the exception handlers and the positive-quantity filter. The "nothing changed" box uses traits_.unchangedTitle. The subclasses FrmPtINEditDel and FrmPtBackEditDel pass kCaption directly in CheckInput. When the form is loaded in another language, its window title changes, but these boxes keep the fixed text. I'll add a protected caption() that returns widget()->windowTitle() when a widget exists and falls back to traits_.caption otherwise, and route all those calls through it.

For unchangedTitle, an empty value will now mean "use caption()". FrmPtINEditDel currently sets it to kCaption, so it changes to QString(). The success titles stay as they are. A test should load a form with a translated title and check that the delete confirmation and the unchanged box both carry it. It should also check that the fallback is used when there is no widget.